Several source files, including the map program's entry code, its tests and the benchmark, no longer match what the project's formatter produces. Some lines run past the column limit, wrapped calls are packed unevenly, an `if`/`else` and a small struct are squeezed onto single lines, and a short function is spread over three. Running the formatter rewrites these spots, which adds unrelated noise to every later change. Bring these files into line with the formatter's output, with no change in behaviour or output text, so that a formatter run leaves them untouched.

This file holds the map program's command-line side: `WriteText`, `WithBackslash`, `Report`, `ReportOfLibrary`, `ReadLibrary`, `OpenStarter` and `WinMain`. The logic is fine. What is wrong is the layout. When the formatter runs over it, it rewrites eight places, and the tests, the benchmark and two other writers get the same treatment. Until these files match the formatter's output, every real change in them will carry unrelated whitespace edits and be harder to review.

The differences follow a few rules, and I can infer them from what the formatter wants. A short one-statement function such as `WriteText` goes on one line. In `Report`, an `if` with an `else` is not kept on one line. There the `if (icao != nullptr) idents.push_back(icao); else idents = map.Idents();` form has to become four lines, while single-line `if`s without an `else`, like the guards in `WinMain`, stay as they are. Long calls are packed to the column limit rather than broken at hand-picked points. That is why the `snprintf` in `ReadLibrary` gets its arguments reflowed and the `whole` assignment in `ReportOfLibrary` breaks after the `=`. When a call's first argument is a concatenation of string literals, as in `Print` in `WinMain`, the literals start on their own line after the opening parenthesis. The continuation in `WithBackslash`'s ternary is also one column off from where the formatter aligns it.

I will apply the formatter's output as it is and not hand-tune it. Adjusting the column limit or style settings to fit the existing code, or adding formatter-off markers around awkward spots, would hide the drift instead of removing it. The next person to run the tool would then get a different answer again. The aim is a fixed point: running the formatter changes nothing.

Behaviour must stay exactly the same, so a few spots need care. In `OpenStarter`, the second `OpenProcess` attempt has a trailing `// before Vista` comment that pushes the line over the limit. Splitting the `if` has to keep that comment on the fallback call, and keep the fallback inside the `if`. The usage text in `WinMain` and the "cannot be watched" message in `OpenStarter` are built from adjacent string literals. Moving them only changes where each piece sits, not the concatenated text, so the printed usage and log line stay byte-for-byte the same. The `if`/`else` in `Report` must still pick between `push_back` and assigning `map.Idents()` exactly as before.

The other files get the same pass. The `WriteFile` checks in the byte writer and the scenery-library writer are reflowed, and so is the scenery-library writer's `CreateFileA` call. In the map-server tests, the local `Refused` struct is expanded to one member per line, and the `MapQuestion` initializer, two long `EXPECT_EQ`s and a `CreateProcessA` assertion are rewrapped. The benchmark's `printf` calls with multi-line format strings move their literals to their own lines. Everything else in these files stays as it is.

Since nothing observable changes, I am not adding a new test. The check is that the project still builds and the existing tests still pass. The map-server tests that compare answer sizes and run the program end to end are the ones that would catch a slip in the reflowed assertions. Running the formatter again over the touched files should leave them unchanged. It would also be worth running the usage path by hand once, to see the help text print exactly as before.